When no real display is available, the display host still comes up because SDL quietly falls back to its offscreen or dummy video driver. The app then shows a window nobody can see or close. That case should count as "no display", unless the user explicitly chose that driver.

Right now the DisplayHost constructor sets a few hints, calls SDL_Init with video and events, registers a wake event, and sets ok_ from whether that registration succeeded. SDL_Init succeeds even on a headless machine, because SDL picks the offscreen or dummy driver on its own. So ok_ ends up true, and whatever checks ok_ probably assumes a usable window and never takes its no-display path. I want to check SDL_GetCurrentVideoDriver right after init. If the driver is "offscreen" or "dummy", I call SDL_Quit and return early so ok_ stays false. I can't simply reject those drivers outright, because someone may set SDL_VIDEODRIVER to one of them on purpose, for example for tests. So I compare against SDL_getenv("SDL_VIDEODRIVER") and only reject when it is unset or names a different driver.

I need to include <cstring> for strcmp. A null driver pointer has to fall through untouched. The comparison is an exact match, so a comma-separated driver list in the env var would probably still be rejected; that is worth a look. Tests should cover four cases: a headless run with the variable unset gives ok_ false; SDL_VIDEODRIVER=offscreen gives a working host; SDL_VIDEODRIVER=dummy gives a working host; and a real display is unaffected.